The night bar tests are brittle and hard to debug. The new-Moon dark-interval test only accepts columns painted exactly grey 50, so columns that are completely dark but shaded a level or two lighter fall out of the interval. Its tooltip check hard-codes "20:40" and "04:42" instead of following the reference times the test already uses. The Moon-disc test counts any black pixel in the top 70 rows, so it ignores the lit part of the disc and can pick up scale or label pixels. There is also no way to save the pictures the tests read for inspection. Setting KV_SAVE_PICTURES=1 should do that.

The tests read the bar through `Print`, which paints the window into a memory bitmap and returns a `Picture`. Today only the golden test can write a BMP. It builds the file and info headers inline and writes them only when `KV_WRITE_GOLDEN` is set. When a pixel assertion fails I cannot see what the bar drew. I'll move the header-and-write code into one `WriteBmp` helper. The golden path will use it, and `Print` will call it with a running counter whenever `KV_SAVE_PICTURES` is set. That way every picture the tests read can be kept, and the golden test loses its duplicated header code. If the file cannot be opened, the helper just returns. A test should not crash because a debug dump failed.

The dark-interval test looks for `RGB(50, 50, 50)` in row 2. The shading scales grey with darkness, so completely dark columns (darkness above 0.988, level 252 or more) come out at grey 52 or darker, not only 50. Matching exactly 50 can shift the first and last columns away from the PyEphem dusk and dawn. The fix is to accept a red channel of 52 or less. The ±1 column tolerance against `NightBarColumnOfHour` stays as it is.

The tooltip expectation is a literal string. It should follow the same `kNewMoonDuskJd` and `kNewMoonDawnJd` the column check uses, so I'll format it with `FormatClockTime`. Dusk is before midnight, so I pass 12 plus the offset from noon in hours. Dawn is after midnight, so I pass the offset minus 12. That keeps the hour in clock range. Because this reuses `dusk` and `dawn` as buffer names, the column variables become `duskColumn` and `dawnColumn`.

For the Moon disc, black pixels in the top 70 rows are the wrong signal. The lit part of the disc is light grey `RGB(200, 200, 200)`, and the scales at the sides can contain black. I'll bound the search to rows above the axis and to x from 30 to width minus 30. Both black and light grey will count as disc pixels. Finding the axis needs `CurveHeight`, but that prints the window itself. I'll split it into `CurveHeightOf(const Picture&)` and a thin `CurveHeight(HWND)` wrapper, so a picture already printed can be measured without a second paint. The wrapper should probably also print the window only once when saving is on.

With the disc found more precisely, the tolerance for the topmost cyan curve pixel tightens from eight rows above the disc centre to two. That pins the disc to the top of the curve. The 70° N December case gets the same bounds and colours: no cyan and no disc pixels inside the curve area and scales. Its count is renamed from `black` to `disc`.

Things to confirm when running: `Picture` exposes `width` and `height`, which `CurveHeightOf` now needs. The 30-pixel margins are wide enough for the scales on a 600-wide bar. The disc centre still lands within 40 pixels of x = 300. I'll also run once with `KV_SAVE_PICTURES` set and look at the dumped files. They should show the disc colours and the dark shading the assertions now assume, and the golden comparison should still pass byte for byte.